The command-line measuring tool handles several interruptions badly. Piping it into something like `head -1` makes the run fail as if readings were lost. Ctrl-C during identification or a shutter move is ignored for up to a minute. If the serial link drops mid-measurement, the run is abandoned instead of waiting for the link to come back.

Some errors are also reported too late or too vaguely:
- An unwritable protocol file is only found out after the last reading.
- Asking for calibration on a meter without electronic calibration is not refused.
- A failed serial port open gives no reason.

The tool should also be able to list the available ports, and it should use the installed settings and bus-log folders.

Today the reading printer writes each line to standard output and sets `m_outputFailed` whenever the stream goes bad. The measuring loop then calls `stopAndFail`, so a reader that simply closed the pipe is treated the same as a full disk. I want to tell these apart by errno. EPIPE sets a separate `m_outputClosed`, and any other refusal keeps failing the run. When the loop sees the closed flag, it writes a short note to stderr and raises `g_stopRequested`. The ordinary stop path then sends `StartMeasuring(mode, 0)` and the heater goes off, exactly as with Ctrl-C. This only works if a write to a closed pipe comes back with EPIPE rather than killing the process, so I still need to confirm that SIGPIPE is ignored at startup.

Signals are ignored during the long waits because `runUntil` defaults `stopOnSignal` to false. Identification gets up to 40 s and the shutter up to 60 s. I'll flip the default to true, so a signal ends the wait and `runUntil` returns true. Each caller then has to cope with a program that is still running. In `identify` and `moveShutter`, if a stop was requested and the program is still running, I end it with `kEndFailed` and return 0 rather than reporting a time-out. `run` then skips `measure` and prints "stopped before the measurement began". One place must keep ignoring signals: `stopAndFail`. Its wait is what switches the heater off, so it passes false explicitly. I'd rather change the default and opt out in that one spot than remember to opt in at every new wait.

Link loss during measurement is new ground. Today the loop runs while `!m_watch.measuringEnded`, so a measurement ended by a dropped link finishes the session. The core's `LinkRecovery` records a resume when the measuring program ends while the link is down and `m_bRun` is still set. The loop should honour that. When the measurement has ended, it breaks only if `resumePending()` is false; otherwise it clears the flag and carries on. While `recovering()` or `resumePending()` is true, I reset `lastPoint` and `lastEc` to now, so the give-up timers do not fire during reconnection. An outside supervisor can bound that wait with `--stale-exit`.

Several earlier checks fit naturally into `run`. `checkProtocolFile` opens the protocol file for append before connecting and fails with strerror text if that is not possible. The calibration request is checked right after identification against `Model().electronicCalibration`, since the model is known only then. The serial-open failure message now appends `serial().lastError().text`.

Paths move out of the CLI. `run` now takes a `ProgramPaths` instead of the executable directory and passes `settingsDir` and `busLogDir` to `Session::run`, which forwards both to `BrivaneCore::Startup`. The GUI does the same with the resolved paths. Listing ports short-circuits before a session is built. Under simulation it builds a throwaway `SimWorld` on a `ManualClock` and lists its serial ports and USB devices. Otherwise it uses `PosixSerialSystem` and the real FTDI layer through the shared `listPorts`.

The tests should cover:
- an EPIPE-refusing stream ends the run with the heater stopped and a success status, while another write error still fails;
- a signal during identification returns promptly without measuring;
- `stopAndFail` still waits for the measurement to end under a pending signal;
- a simulated link loss mid-measurement resumes and continues counting points;
- an unwritable protocol file fails before any connect;
- calibration on a model without it is refused;
- port listing under simulation prints the simulated ports.